Sending archives over FTP has to catch every archive that cannot be trusted, not only ones cut short. Today a zip that one reader accepts but an unzipper refuses, a zip with no entries, or a zero-byte file that a power cut leaves behind beside its list of store days can still get through or be handled wrongly. Each of these should be moved aside as ".bad", never sent, logged as a failed send, and any store day on its list should go back to be exported. A zero-byte file with no list is not ours and should be left alone.

The send tests in this suite already cover one kind of damage: an archive cut short is set aside, and its days go back to be exported. That test builds its own bad bytes. The send path is about to check archives the way packing does, with the zip tool testing each archive and not just one in-process reader. So the send tests need the tool present, and they need to try the whole range of archives that one reader accepts and another refuses.

The ZipCheck tests already hold a hand-built corpus of such archives. I want to move it into a shared header that the ZipCheck, daily cycle, packing and send tests can all include. Then every caller of the check meets the same bad inputs and each suite does not grow its own copy. Here I only consume it through archivesNoReaderMayTrust(), which returns a list of DamagedArchive entries, each with a name and its bytes. To that list I add a zero-byte case.

Because the check now runs the zip tool, SetUp has to skip when systemZipTool() finds no 7za, just as it skips when no FTP server is up. After the base SetUp succeeds, it has to link the tool into the test folder with linkZipTool. I also add a ProgramHome member built on m_folder.path(). It probably points the program's home at the folder, so the linked tool is the one that gets found. Its placement after the base class members means m_folder already exists when it is constructed.

The new test runs each planted archive twice, once with a work list naming S01 on 2024/05/01 and once without. SCOPED_TRACE tells the iterations apart. Each iteration resets several things first: the erplog table to a single 'OK' row, the leftover ".bad" file, the operator log and the run failure count. Without that reset, one case's outcome would leak into the next.

The zero-byte file with no list is the edge case. Nothing ties it to the program, so the right outcome is to leave it untouched: its bytes stay empty, there are no log entries, and there are no failures. That case removes the file and moves on. In every other case I expect the following. Nothing arrives on the server, and nothing moves to the done folder. The archive is gone from its place, and its exact bytes sit in the ".bad" file. The list is removed. The remark becomes 轉檔錯誤 only when a list named the day, and otherwise stays OK. The operator log always says the send of that name failed. The system line "壓縮檔損壞,下次重轉:S01-2024/05/01" appears only when there was a list. runFailures() counts 2 with a list (the archive and its one day) and 1 without.

Other suites change alongside this. The daily cycle test loops over the same corpus plus a cut-short and a zero-byte archive. The packing test's expected tool calls gain a test call after the add. The send-side code still needs a look to confirm that a zero-byte file is treated as damaged exactly when a list accompanies it.